Filling the song list for a large group is slow because every title is sorted by the list box's own comparisons. The list should be ordered in one pass, exactly as ListLess orders it, with equal names keeping their given order.

Today the header offers ListLess, the full list key and AppendListPrimaryKey, a first-level key about a quarter the size of the full key. What it lacks is a way to order a whole list at once. fillAll gathers every title and hands them to TListBox::Assign, which sorts them itself. I want a function that takes a count and a nameAt callback and returns indices, each index once, ascending by ListLess with equal names in index order. Returning indices lets the caller permute its own QStrings and pass them to the coming AssignSorted without copying names into another container. A std::function keeps the implementation out of the header. I can split the work over two threads for long lists, probably ordering by the cheaper primary keys first and letting ListLess settle equal ones. Because of that, the comment must say that nameAt is called from two threads and that each name must stay unchanged until the call returns.

The song list fill and the list box's AssignSorted have to change with this. A test should compare the result with std::stable_sort by ListLess over tricky names, including names glued together or to numbers, which gives long shared starts and repeats. It should cover counts of 0, 1, 2 and sizes on either side of where a second thread probably takes over, so that both the single-thread and two-thread paths are exercised.